A stroke weight in the PCL font selection escape that is far outside the normal range makes font selection misbehave. The weight is clamped to the int range, but comparing it with a font's weight can still overflow. Any such weight should still convert cleanly, and the output should still contain a font.

In PointToBestFont, when the lm option is off, the score for weight is 4 * (15 - std::abs(R.strokeWeight - F.strokeWeight)). The requested strokeWeight comes from the stream and is not checked. If it sits near INT_MAX or INT_MIN, the subtraction overflows int before abs is applied. That is undefined behaviour, and in practice it can wrap into a small or negative number and give a wrong score. The fix I want is to take the difference in long long and use std::llabs on it. Then I add 4 * (15 - apart) only when apart < 15, which keeps the old rule that only positive contributions count. I'd rather do this than clamp weights at parse time, because the scoring is where the arithmetic breaks.

The test should cover a large positive weight, a large negative weight, and a value just under INT_MAX. For each one, conversion should return 0 and the PDF should still contain /Font.